The tests in this file fail to compile now that the project has moved to one naming scheme. The shared test helpers and the error type have switched to capitalised names: the temporary-directory helper's path accessor and the error's message accessor. This file still calls the old lower-case spellings. The file should build again and follow the same conventions as the other test files. Its table-driven case structs should also use capitalised field names. Nothing the tests check should change.

This file tests the helpers expandDir and uniquePath, and calls writeFileAtomically to set up files. It reaches the temporary directory through temp.path() and reads failure text through path.error().message(). Both accessors are being renamed across the project. In the other test files the calls now read Path() on TempDir and Message() on the error type. The expected-like return values in this file will therefore stop compiling unless I update them here.

The rename only makes sense if it is consistent. Public data members are moving to upper case as well: the URL fields now read Scheme, Host and Path, and the result-store Case struct uses Offset, Limit and Expected. So I'll rename the local Case struct in ExpandDirTest to Configured and Expanded to match. The loop variable expanded keeps its lower-case name, because locals stay lower case elsewhere too. I'm leaving the free functions expandDir, uniquePath and writeFileAtomically as they are, since other files keep calling writeFileAtomically and readWholeFile under those names.

The behaviour of the tests must not change. They still check every case in the expand table. In UniquePathTest they still check the exact names the files get, and that the error mentions file + "/r.csv" when it gives up after 3 tries. The only proof I need is that this file compiles against the renamed helpers and that these tests pass unchanged. It's still worth a grep for any other lower-case path() or message() calls that might have been missed.